The sync reply decoder says it returns an optional value, but it always builds a full response or throws when the JSON is bad. Because of this, callers dereference a value that can never be empty, which misleads readers. The decoder's type should state what it really guarantees, so the success path reads plainly.

Right now `decodeReply` is declared to return `std::optional<SyncVerifyResponse>`, yet its body always constructs a `SyncVerifyResponse` from the parsed JSON via `JsonReader`. Parse or member failures show up as a thrown `JsonReader::Error`, which `syncAccount` already catches. In `syncAccount` the result is held in an optional and read through `reply->aiBalance` and `reply->isPro` with no emptiness check. That only works because the optional is never empty, and the type falsely suggests an empty case exists.

I'll have `decodeReply` return `SyncVerifyResponse` directly. In `syncAccount` I'll keep it as a const value, use member access for the log line, and `co_return reply`. The coroutine still returns `std::optional<SyncVerifyResponse>`, so failure paths keep using `std::nullopt` and the success value converts implicitly.

I could have kept the optional and added a check, but that would guard a case that cannot happen. Any other callers of `decodeReply` probably need a look so they stop treating the result as optional. A test should confirm that valid JSON yields the decoded balance and pro flag, and that malformed JSON still leads to `std::nullopt` through the catch.